The data-access layer's tests only exercise an encrypted SQLite file, yet the layer is also meant to run against Firebird databases opened with the embedded engine. Right now nothing proves that record sets, filters, master/detail, transactions, error messages and every field type behave the same on Firebird. I want the same scenarios run against both engines, each starting from a fresh database, so that an engine difference shows up as a failing test rather than in production. The query builder's row-limit output should also be checked for the syntax Firebird accepts as well as for LIMIT.

Today DataAccessTest is a plain fixture whose constructor creates EVT and ITM on a SqlConnection wrapping a SqliteBackend over "dados.db" in a temp terminal folder. Every TEST_F then runs only against SQLite. Several pieces of it are SQLite-specific. There is the EVT DDL with INTEGER keys and TEXT/BLOB columns, and the multi-row "INSERT INTO ITM VALUES (...), (...), (...)". The blob check uses X''. The error assertion compares exactly against "no such table: NADA", and the injection test string is longer than VARCHAR(10). Firebird would reject or behave differently on each of these.

The natural route is to turn the fixture into a value-parameterised suite. I'll describe an engine as a small struct: a name for the test suffix, a factory that builds a backend from a folder, the EVT DDL in that engine's types, a condition meaning "EVT_LOGO has zero bytes", and a fragment of the missing-table message. I could subclass the fixture per engine and duplicate the test bodies, but that is the drift I want to avoid. I could also branch on the engine inside tests, but that scatters the differences. A table of plain data keeps every difference in one place, and INSTANTIATE_TEST_SUITE_P with the name as suffix gives readable test names.

For Firebird, the factory creates the database first with FirebirdBackend::createDatabase on "DADOS.FDB" with SYSDBA and an empty password, then opens it. The EVT table uses BIGINT, BLOB SUB_TYPE 0 and BLOB SUB_TYPE TEXT. The empty-blob condition becomes OCTET_LENGTH(EVT_LOGO) = 0. The ITM DDL is already portable, so it stays common. The three ITM rows become three parameterised single-row inserts, which both engines accept.

Edge cases. The hostile string must fit VARCHAR(10), because Firebird raises an error on overlong strings where SQLite silently stores them. "';DELETE--" still carries the quote, the statement separator and the comment. The missing-table messages differ and Firebird wraps its text, so I check with contains() and stream the full message on failure. Those tests are in StatementRunner and in the transaction test, where the business exception carries the engine message. I need the terminal's directory rather than a file path now, so TempTerminal has to offer dir(); that needs a look. The Firebird backend's header must be reachable from this test target, and the build probably has to link it too.

The query builder emits "LIMIT ?", which Firebird doesn't understand. Firebird wants ROWS. I'll have SqlQuery::sql take a RowLimitSyntax argument with a Rows option, defaulting to the current LIMIT form so existing callers are unchanged. Parameter order stays identical, since ROWS also comes at the end. The Firebird backend or the connection presumably has to pass Rows when it renders queries; I still need to check where that choice lives.

The tests should pin down a few things. The builder test checks a limited query rendered both ways, "... ORDER BY A LIMIT ?" and "... ORDER BY A ROWS ?", with params {1, 3}. Beyond that, every existing DataAccessTest case runs unchanged in behaviour on both engines. That covers field round-trips through a fresh connection, currency rounding, and filters. It also covers master/detail, nesting transactions, and rollback leaving no transaction open.